Stereo perception can give different answers for the same drawing depending on how the atoms are numbered or in what order the bonds are listed. This happens with nearly flat tetrahedral centres and with double bonds whose substituents are drawn awkwardly, for example both on one side of the axis. A molecule's configuration must not change when a file is re-ordered. Perception should be independent of numbering and bond order for any input, including odd drawings with random 2D or 3D coordinates, wedges, hashes and wavy bonds. A broad randomized check should keep it that way.

Two places depend on order today. In `Handedness` the flatness test scales the volume by the product of the lengths of p1−p0, p2−p0 and p3−p0. Those lengths change with which neighbour ends up as p0, so a borderline centre can count as flat under one numbering and chiral under another. In `Perpendicular`, the side of a double-bond end is taken from the first neighbour (other than the partner atom) whose bond leaves the axis by more than 0.05 of its length. That is the reference itself, or the other substituent reversed. Which one comes first follows the neighbour order. When the two substituents disagree, because both are drawn on one side, the result flips with the numbering.

For `Handedness` I keep the determinant but compare it against `kFlat` times the cube of the mean distance of the four points from the centre. That is symmetric in the points, still a volume scale, and guarded so a zero mean gives 0. For `Perpendicular` I could pick a fixed rule such as "always prefer the reference", but that still gives an arbitrary answer for contradictory drawings. Instead I normalise each off-axis contribution, flip the non-reference one, and sum them. If a later contribution does not point the same way as the running sum (dot product not positive), I return false, so an ambiguous drawing gives no configuration under any ordering. The comments on `kFlat` and both functions need to describe the new behaviour.

The test has to explore broadly rather than pin single cases. It runs 400 seeded rounds of 1 to 24 atoms. The elements include H, F, P, S and sometimes charged N, with coordinates in ±3 and 3D every third round. It builds a random tree plus up to three extra ring bonds, sets a double bond about one time in five, and puts random wedge, hash or either marks on single bonds. It then compares `Summarise` of the original with three shuffled copies mapped back through `Inverse(perm)`. `Shuffle` takes the generator, probably so it reorders bonds too.